The benchmark pair loader takes the raw, signed `-type` number from the command line. It quietly drops the sign and then treats 1, 2 and 3 as the three reference alignment formats. Callers and tests pass bare numbers such as 1, -2 or 3, so nobody reading a call can tell which format is meant. Whether the run trains or evaluates weights also leaks into a function that only reads files.

The loader should instead be told plainly which reference format to read. Every caller and test should name the format. The existing output and error messages must stay exactly as they are.

Today `load_benchmark_pairs` receives an `int runtype`, computes `abs(runtype)`, and passes the result to `read_reference`. That function switches on 1, 2 and 3:
- 1 reads equivalence lists from `../sup/`
- 2 reads aligned FASTA from `../sup/`
- 3 reads TM-align reports from `../TM/`

Any other value goes to `fatal_error("not defined iflag: %d\n", kind)`. The sign only tells training apart from weight evaluation, and that distinction belongs to the caller, not the loader. In the tests this shows up as magic numbers, and as a `-3` case in `ThreeFormatsFromTheirDirectories` that exists only to prove the sign is ignored.

I want the loader's parameter to be the reference format itself, in words: equivalences, aligned_fasta and tm_align. The main program gets its own mapping from the `-type` number to a run mode plus a reference format. Once that exists, there is nothing left for the loader to strip. I keep the enumerators' values at 1, 2 and 3, because that mapping casts the absolute run type straight to the format.

I could keep the int and just document it, or add named constants. Neither stops a caller from passing a signed run type again. A scoped enum makes the call sites self-describing, and the compiler rejects a stray integer.

The awkward edge is values outside the three named formats. Run types 0 and 4 still count as training or evaluation, so a format of 0 or 4 can reach the loader. Their refusal must keep its current message and its current timing, which is after the first pair's proteins are read. So `read_reference` gets a switch with no default, followed by the `fatal_error` call using `static_cast<int>(format)`. That also lets the compiler warn if an enumerator is ever left unhandled. This only compiles cleanly if `fatal_error` is marked as not returning; that still needs a look.

Some outcomes change or stay the same in specific ways:
- A `-5` formerly printed "not defined iflag: 5" through `abs`. Now the test builds `ReferenceFormat{5}` directly, and the message is unchanged.
- `ReferenceFormat{0}` with a missing protein must still fail on the protein first, with "Error input: %missing".

Other callers need to change with the signature:
- The training-set helper in another test passes `aligned_fasta` where it passed 2.
- The `with_pairs` helper in the calratio0 tests always passed 1, so it loses its run-type parameter and hard-codes `equivalences`.
- The loader's own comment about which directory serves which format should describe formats rather than run types 1, 2 and 3.

The main program's run handling also has to feed the loader its format, which probably touches more code than shown.

In this test file, `load` takes a `ReferenceFormat`, and each `Case` struct carries a `format` field instead of `runtype`. The three-format test covers one case per enumerator, and the `-3` duplicate goes, since sign handling is no longer the loader's concern. `RealPairAndStandardInput`, `LongestLineAndComment`, `DirectoryAsList` and `UnreadableList` only swap their numbers for names, with identical expected output.

`Failures` should pin down several things:
- Out-of-range formats 4 and 5 still produce "not defined iflag: N" followed by a blank line.
- Format 0 with a missing protein still reports the protein.
- A wrong directory for the format is still reported: equivalence names read as TM output look under `../TM/`.
- Every line-format error keeps its exact text, including the 118-character limit.